The comment above the check that refuses a non-ASCII letter outside TOML quotes and comments justifies it by a fault in toml++. That makes the check look like a workaround someone might later drop. It should instead give the lasting reason: a teacher gets a plain message with the place.

letterTomlCannotTake walks the bytes through the states Plain, Comment, Basic, Literal, LongBasic and LongLiteral. It returns a Problem when a non-ASCII letter stands where TOML allows it only inside quotes or comments. Its comment explains this by saying that toml++'s white-space test on such a letter runs into undefined behaviour. It also says the same applies to the letter after a backslash ending a line of a """ text. If that fault is the only stated reason, anyone who later trusts the parser could delete the check, and teachers would lose a clear message with a place and get the parser's wording instead. The reason that holds whatever the parser does is the better message: usually the teacher forgot the quotes, and we should say so and point to where.

So I only rewrite the comment, and the code stays as it is. The new text says the letter is mostly a text without its quotes, that the teacher is told plainly with its place, and that a backslash before such a letter is treated the same way. I need to check that this shorter backslash wording still matches what the state machine actually refuses, since the old comment limited it to a line-ending backslash in a """ text. No new test is needed because behaviour does not change. The existing tests should still pin down that a bare non-ASCII letter and the backslash case each give a Problem with its place.